Several source and test files no longer match the project's formatting style. Many lines run past the narrower column limit the code is meant to follow, probably about 100 columns. Others are wrapped even though they would fit on one line. This affects the hostile ZEL test inputs, the frame-memory refusal message, the ZEL writer cases, and the palette tests. Running the formatter, or a check that it has been run, produces churn unrelated to the work at hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the `sheetOf` signature and its per-record `concat` both run past the limit. So do the return statement in `expectedMemoryRefusal` and the `All65535RecordsAndNoData` entry in `hostileZelInputs`. The same pattern appears elsewhere: `frameMemoryRefusal`, the writer test's `record` helper and its `INSTANTIATE_TEST_SUITE_P` values, `bitmapOfIndices`, and the name lambda in the palette test. Going the other way, the `fnv1a` signature is split across two lines but fits on one within the limit, so it gets joined. This suggests the formatter's width setting is now narrower than the one these files were last formatted with. I still need to confirm where that setting lives and what value it has.

The fix is to let the formatter rewrap each line rather than hand-wrap them. Hand edits would drift from what the tool produces and fail the next format check. The one thing to watch is string literals. The refusal text in `expectedMemoryRefusal` must stay byte-for-byte identical to what `frameMemoryRefusal` builds: "the frames need N MiB of memory; this computer can spare M MiB for them". The tests compare those strings, so the line may break only between the `+` operands, never inside a literal. Likewise, the "origin" comment inside the record concat has to stay attached to `littleEndian(0, 4)`. The `0xBEEFED02` magic must still go only to the first record. The trailing arguments of the hostile case, `0` and `false`, must keep their order.

Nothing new needs testing, because no behaviour changes. The existing hostile-input, writer-layout and palette suites should pass exactly as before. The byte expectations and error texts, including the MiB figures such as 8192 and 16384, stay as they are. A re-run of the formatter over these files should then leave them untouched.